The presenter's call that ends a full-frame loop for a given back buffer has the same name as the program's own argument-less loop-ending call. That overload reads ambiguously. The name also hides what the call does: it waits for the last frame and restores it into the back buffer. It needs a name and comment that say exactly that.

Today `end_full_frames(BackBuffer&)` returns at once unless `g_full.bb` is this buffer. Otherwise it calls `finish_present` on the backend and swaps blocks when `g_full.latest` is set and is not what `bb.pixels` points at. So it waits for the last handed-on frame and puts that frame back into the back buffer. The program also has an argument-less `end_full_frames()` that forwards to it with the main window's back buffer. The two share a name but work at different levels, which makes call sites and the `leave_full_frames` comment hard to read. I rename the presenter's function to say what it does. I keep the program's wrapper name, since ending the loop is what that wrapper means to its callers. The header comment also gains the waiting and the restoring.

Behaviour stays the same. `present_full_frame_to_window` switching buffers or windows, the minimised and quit paths in `present_full_frame`, and the wrapper all call the new name. The tests that end loops or tear down need updating too. The newer present-after-paint test still calls `end_full_frames(bb)` with an argument, so I need to check that it resolves to something. The existing tests already pin the behaviour: every frame is shown once and in order, and the back buffer holds the last frame afterwards. Ending twice, or with nothing running, changes nothing.